The document builder rejects an element or attribute name only when it is exactly the empty string. A name made only of spaces or other whitespace gets through. The library then trims it down to nothing, and the output ends up with an empty name. Such names should be refused up front with the same script error as empty ones, and the message should say that blank names are not allowed.

Right now openElement and addAttribute each check `!*name` and call refuse with "an element name cannot be empty" or "an attribute name cannot be empty". That check catches only the zero-length string. The library trims element names, and the writers emit whatever is left without checking it. So a name like "   " passes our check, becomes empty after trimming, and is written out as an empty name. I want to treat a whitespace-only name the same as "". I'll do that with one small helper that skips leading isspace characters and reports whether it reached the terminator. Both call sites use it, so element and attribute names follow the same rule, and a comment will explain why blank counts as empty.

The cast to unsigned char before isspace matters, because names can contain bytes above 127. The change needs ctype.h. I'm leaving names with leading or trailing whitespace around real characters alone, since the library trims those itself. The messages become "cannot be empty or blank". Tests should check four things. A name of spaces, tabs or newlines gets EXIT_SCRIPT with the new text, for both open and attr. "" is still refused. A padded real name like " a " is still accepted. The early returns for an ended document and for an attr outside a start tag keep firing before the name check.